The access-decision tests build the expected cookie and bearer header values as namespace-scope std::string constants, concatenated from kToken. Objects like that are constructed during static initialization, before main runs. This is probably flagged by our static checks, and it ties the tests to initialization order if kToken is itself a non-trivial object. I want the test file to have no global string objects built at load time, while every case keeps the same name, inputs and expected decision. The cleanup elsewhere should land with it, and the suite should still pass as it does today.

The access test file defines two namespace-scope constants, kCookie and kBearer. They are built with std::string("ddhost_token=") + kToken and std::string("Bearer ") + kToken. They feed into With(...) across most of the DecidesEachRequestByItsFacts table and into ACrossSiteFetchIsRefusedWhateverItCarries. Because they are namespace-scope std::string objects, their constructors run during static initialization and can in principle throw before main. If kToken is a non-trivial object defined in another translation unit, the order they are built in is also unspecified. I haven't confirmed how kToken is declared, so that second concern is probably theoretical. The first kind of issue is what a lint pass over the tree would flag, and the companion cleanup elsewhere in this batch, a dropped include and a renamed local, looks like the same kind of tidy-up.

I could turn them into std::string_view or constexpr values, but the text is a runtime concatenation with kToken, so neither works without restructuring. A function-local static returning a const reference would still create a static object, just lazily. Inlining the concatenation at every call site would repeat the prefix strings dozens of times. The simplest fix is two small free functions, Cookie() and Bearer(), that return a fresh std::string by value. In a test, the cost of building a short string per case doesn't matter, and nothing is constructed at load time.

Every use site then swaps the constant for a call. That includes the embedded use "a=1; " + Cookie() + "; b=2", which still resolves through the const char* and std::string overloads of operator+. The case names, hosts, origins, methods and expected kinds stay exactly as they are. The cases that spell out the concatenation directly, "token=" + kToken and "bearer " + kToken, already build temporaries and need no change.

The one thing to check is lifetime. Cookie() and Bearer() now return temporaries that are passed into With. If With or AccessFacts keeps those arguments as std::string, the value is copied and nothing changes. If either one keeps a std::string_view or a pointer, the view outlives the temporary once the full-expression ends, and the table would read freed memory. That applies to the cases vector and to f in the cross-site test. Before I call this done I need to look at the parameter and member types of With and AccessFacts. The old globals hid any such problem, because they lived for the whole program.

In the other file, the lambda that builds another ref::Host renames its local from fresh to another, and the <memory> include there is removed. That file still calls std::make_unique, so I should check that <memory> still reaches it through another header. An include for platform/dataset/offline.h is added there too. None of that affects the test, but it should build in the same pass.

No new test is needed, because this is a refactor of fixtures. The existing table is what pins the behaviour down: each named case must produce the same Kind, and where given, the same cookie flag and redirect target. The cross-site test must still refuse a bearer request whose sec_fetch_site is "cross-site". If all of them pass unchanged and an address-sanitizer run shows no use-after-free, the change has done what it should.